Rebarring a staff where whole measures move is slower than it should be. Each freed old measure runs its own setup to keep deaths unheard unless held, even though the move never makes a selection hold more. The cost should be paid once per run, with behaviour unchanged.

In MnStaff::rebarThrough, when movingWhole is true, the callback passed to moves.move builds a fresh MnElement::DeathsUnheardUnlessHeld guard every time it deletes old[m]. So the guard is set up and torn down once per freed measure. This path runs over every measure of the run, and I'm trimming per-measure costs elsewhere in the rebar moves too. Nothing the move does makes a selection hold more, so the guard's answer can't differ between measures. I'll build the guard once, just inside the movingWhole branch, before moves.move, and leave the callback to delete and restore startTimesValid.

Probably a safe scope: the guard now also spans the move's own work between deletions. Because nothing in it makes a selection hold more, deaths there should stay unheard exactly as before. I still need to check that moves.move doesn't fire notifications that should be heard while the guard is live. A test should rebar across several measures, with and without a selection holding an element, and check that the same deaths are heard or suppressed as before.